When a save of a model file is interrupted because the program is killed, temporary files stay beside the model file. Nothing in the C interface lets a host program find them, so they pile up unseen. Hosts need a way to list these leftovers so they can report them or clean them up.

Separately, DocumentOf does not reach across the library boundary when the host library is built as a DLL. It needs to work there too.

Right now the C header offers msHost_LastError but has nothing about interrupted saves. AtomicFile::LeftOverTemporaryFiles already knows how to find the leftovers, but only C++ code inside the library can call it. I'll export msHost_LeftOverFiles(path). It returns one path per line, each ending in "\n", from a thread_local string. That matches the convention lastError already uses, so no caller has to free anything. A null path gives an empty string. If listing throws, the result is an empty list instead of an error, because listing is only a courtesy. The header must say the result is only meaningful while no save of that file is running.

quorvel::host::DocumentOf is currently an out-of-line C++ function, which a host using the library as a DLL probably can't reach. I'll replace it with an exported msHost_Document returning void*, and make DocumentOf an inline cast over it in ms_model_handle.h.

Tests should pin down:
- null path and no leftovers both give an empty string;
- each leftover appears once, terminated by "\n";
- DocumentOf(nullptr) returns null.